The play history database today accepts a file with an extra index, a stray table, or columns that only happen to line up, as long as it has no trigger or view. Such a file should instead be left untouched and its history kept in memory. Only a database whose whole schema is exactly what its recorded version made should be opened for writing.

Right now PlayHistory::open turns off trusted_schema, then counts triggers, views and virtual tables in sqlite_master and refuses the file if there are any. Otherwise it relies on preparing the Statements to catch missing columns or keys. That lets foreign indexes and extra tables through, and the checks fail with several different messages. I want one strict rule instead. I read every object in sqlite_master, ordered by type and name, and compare that list to what the migrations up to the file's user_version build in a fresh in-memory database. The reference comes from running kMigrations itself, so it cannot drift from the real migrations. Any mismatch gives one problem text, "tables this launcher did not make". Since nothing unexpected can survive the comparison, dropping the trusted_schema pragma looks reasonable, though I still need to check that.

The class comment needs to say "other than its schema version's" in place of "another program". The tests for an extra table, a trigger and a missing table should all expect the new shared message. A folder or a FIFO should still report "not a regular file". A file that does not read as a database should still fail when its schema is read. Building the reference database on each open needs a unique connection name, because open may run off the main thread.